Integer division and modulo in scripts only take the quick path when both operands are plain 32-bit Integers. When either side is an Int64, for example a number literal or a Variant of unknown static type, every div and mod goes through the slower general operation. The quick path should also cover mixed Integer and Int64 operands. It must give exactly the value and kind the general operation gives, because loops doing this kind of arithmetic are common.

The operator node's div/mod branch handles only the case where both operands are varInteger. It refuses a zero or -1 divisor and otherwise falls back to VarIntDiv or VarMod. Any Int64 operand drops to that fallback. I'll add a small inline helper next to IsNum in the fast-arithmetic header, together with an IsInt predicate. The helper widens both sides to int64_t and computes the quotient or remainder. It returns an Int64 Variant when either side is Int64, and an Integer Variant otherwise, which is the kind the general operation produces. It declines a zero divisor. It also declines -1, because INT64_MIN / -1 overflows. Handing -1 back to the general path keeps whatever that path does, rather than my guessing at it. C++ truncating division and a remainder that takes the dividend's sign probably match VarIntDiv and VarMod, but the test has to confirm that.

The operator node keeps its existing Integer-Integer branch. It calls the helper only when both sides pass IsInt, and falls back to the general operation if the helper declines. The header's top comment needs a line describing this. The InlineArithmetic test should run the helper over every pair of Integer and Int64 values in its value table and require results identical to VarMod and VarIntDiv. I'll add -1, 3 and Int64 values of -7 and -1 to that table, so negative operands and the -1 exclusion are both exercised.